When a loan is saved and gets renumbered, a row that a workstation on the earlier version marked as paid loses its link to its settlement. That settlement's list still names the old number, so the payment can no longer be traced. Saving a loan should keep that link intact.

GuardaPrestamo opens a TransaccionMesAbierto on the working month and then takes a number. It uses d.numero if it is positive, otherwise SiguienteNumeroPrestamo for the rut, and goes on to write the rows. A workstation still on the earlier version can set a row paid without recording who took it (its taker). The settlement that covered that row lists it by its loan number. If this save changes the numbering, the row ends up under a new number while the settlement still points at the old one, and nothing ties the two together anymore.

The fix is to record the missing takers before any renumbering can happen. Doing it inside the open-month transaction and before the number is chosen means it runs in the same attached month as the save itself. I plan to call MarcaTomasSinMarca from the new core/cuotas_cierre.h for the "main" ledger, rather than patching up settlement lists after the fact. I still need to check what that function does when nothing is unmarked. The likely behaviour is that it does nothing, but that needs confirming.

A test should save a loan that triggers renumbering while one of its rows is paid but has no taker. It should then check that the row carries its taker and can still be found from the settlement. A second test should check that rows which already have a taker are left unchanged.